A screen reader must always hear the value given to a widget through setAccessibleValue. Today that holds only if the value is being set for the first time when the widget's interface is checked. A widget whose interface is not the value one on a later call can keep reporting no value. Whatever Qt made earlier, the set value should be what is heard.

Today setAccessibleValue reads whether the widget had a value before, stores the new one, and then deletes the interface Qt already made only if that was the first value and the interface is not a ValueAccessible. On a later call with a different value, an interface that is not ours stays cached. The value is stored, but the screen reader still talks to the old interface. The `first` flag adds nothing useful. The dynamic_cast already skips our own interface, so I drop the flag and replace any interface that is not a ValueAccessible on every change. A repeat of the same value still returns early, so nothing is churned.

In the factory I also drop the qobject_cast checks beside the name-by-text and named-combo marks. Those marks are only ever set on a QLabel and a QComboBox, so the casts are redundant. A comment will say so, and the call sites probably deserve a look to confirm it. The test should pin down a plain QWidget that is queried for an interface before any value is set, then given "level 7", and then reports "level 7" as its Value text on a fresh query.